When the server dies while vantoget is looping with -s 0 -R 1, the pass whose read fails sometimes writes the failure text ("no answer from …") to standard output as if it were a value line. A failed read must print nothing of its pass on stdout. It should report the error on stderr and end the loop with status 1, so scripts reading the output never take an error message for a channel value.

Today print_plain_values runs print_value for each non-spectrum entry, and print_value reads the channel a second time to get a fresh value for the line. It ignores the return code of ctx.call.get. Its comment says outright that a failed read shows its error text. So if the server goes away between the first read and this second one, the error text ends up in the output as a value. The int-format branch also checks result.error() == 0 to get around this, which hides the symptom. I want to split reading from printing. First reread every entry, one attempt each. Write any failure to ctx.err in the same "name: text , result->error() = code" form the first read uses. Only if all reads succeed, print the header, date and values. I keep rereading every entry even after one fails, so each failing channel is reported. print_plain_values then has to return a StageResult, and print_iteration has to pass it on. Once printing only happens after good reads, print_value can take a const entry, and the error check in the int branch can go.

For the test, I fold the disabled case into the existing mid-run test. Every output line must match "42\t", so no partial or error line may appear on stdout. The existing checks stay: status 1, the stderr regex ending in error 100 or 101, and the leading intact passes. The old either-or check on the last line goes away.